The gauge tests each carry their own small helpers for reaching into gauge records: looking up a gauge by name, fetching an element in draw order, and invoking a clickable area's function. The radios test and the autopilot test each walk the mouse-rect list in their own way, and the include lines differ from one test to the next. Gather this access into one shared support header that every gauge test uses. Test code should say only what it checks, and fixing the click or element logic should need one edit, not one per test.

The radios test file has its own `gauge`, `element` and `click` helpers. `element` calls `elements_in_draw_order(gauge(name)).at(index)`. `click` walks `mouse_rects`, skipping entries whose kind is not `kMouseChild`, and asserts that it never reaches `kMouseEnd`. It then builds a `ClickRecord` from the area's box origin and calls the area's function with the flags. The autopilot test does the same walk a different way, with a `seen` counter and no end guard, and it also expects the function to return false. These are two copies of one idea, and they have already drifted apart. The includes also differ: the radios test pulls in `record_checks.h` and `test_host.h`, and other tests use a navigation support header.

I want one support header, `gauge_access.h`, that provides gauge lookup, typed element access by gauge name and index, a click by gauge name and area index that returns the function's result, and the element evaluation helpers. The radios file then includes only that header, after `fake_platform.h`, and uses `using namespace crv5::testing`. That lets me drop the `crv5::testing::` prefixes on `evaluate`, `find_gauge` and `fake_platform`, and lets `TestHost` and `KeyEvent` come in without separate using-declarations.

I keep the local `gauge` and `element` wrappers in the radios file, because many call sites use them. Both become one-liners. `element` returns a pointer taken from the shared `element<ElementHeader>` reference, so `value_of` and `luminous` stay as they are. The local `click` goes away completely, and call sites then resolve to the shared `click`, which takes the gauge name, an index and the flags. Its index parameter should probably accept both the radios tests' int and the autopilot's `Area` enum.

One thing I must not lose is the end-of-list guard. The radios copy stopped with a failed assertion instead of running past `kMouseEnd`, and the shared version should keep that behaviour. Tests that ignore the return value are fine with a returning `click`. The autopilot wrapper will wrap the call in `EXPECT_FALSE`.

While touching this file I also tighten two repetitive drum checks. The NAV drum values 5, 4, 3, 1, 0 and the transponder digits 2, 1, 6, 7 become loops over a small vector, streamed with the drum index so a failure still names which drum went wrong. For NAV the loop also folds in the existing "not luminous" check. The expected values and indices do not change.

Other files move with this. The autopilot test switches its include and its `click` and `element` helpers the same way. The navigation-based tests replace `navigation_support.h` and the `navigation` namespace with the shared header, and anything else that still includes `record_checks.h` or `navigation_support.h` needs a look. The shared header itself needs tests that pin down the behaviour the radios tests rely on. Index N in a click must mean the Nth `kMouseChild` area. The click record must carry the area's box origin and the gauge. An index past the last child must fail instead of reading past `kMouseEnd`. The existing radio tests should pass unchanged, since the values they expect stay the same.